Many Dovecot-backed test suites set up their shared server the same way, each copying the availability check, test-certificate loading, user creation and startup. The copies drift and every suite carries the certificate dependency. The setup should live in one place, and suites should behave the same as before.

In RunWorkerPeersTest::SetUpTestSuite the code skips setup when CDovecotServer::IsAvailable() is false. Otherwise it fetches TestCertificates() and asserts bOk, creates a CDovecotServer, adds kUser, sets the certificate and asserts that Start succeeds. The other suites repeat the same sequence with only the user list differing. Some of them also seed messages, before Start or, in ImapSessionTest, before Start as well. I am moving this into one helper next to CDovecotServer. It takes a list of login/password pairs and returns a unique_ptr. The pointer is null with strError empty when Dovecot is missing, and null with strError set when the certificate or startup fails.

The suite keeps its raw static pointer, so I call release() on the result. I assert on strError being empty instead of asserting on the pointer, because a missing Dovecot must still skip quietly. This suite seeds no messages, so it needs no null check after the call, and the TestCertificates include can go. Suites that seed must now seed after start and return early on null. Seeding after start probably still works, but that needs a look. The tests to watch are the skip path when Dovecot is absent and a clear failure message when startup fails.